The predictor switch in ippJpegLosslessRow puts each case label, assignment and break on one line. This breaks from the formatting the project's formatter expects. Reformat it to the standard multi-line case layout so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

In ippJpegLosslessRow, each pixel gets a prediction from ra, rb and rc according to predictor. Cases 1 to 3 pick a single neighbour. Case 4 uses ra + rb - rc. Cases 5 and 6 add half of a difference using a right shift. The default averages ra and rb. Every case is written as one line, and a formatter probably won't accept single-line case bodies. I'm splitting each one so the label, the assignment and the break sit on separate lines at the usual indentation. I'm not rewriting this as a lookup table or as if/else: the point is formatting only, and a structural rewrite would risk changing results.

Every expression, including the arithmetic shifts on possibly negative differences and the fall-through to the default for any other predictor value, stays character-for-character identical. The final pDst[x] assignment is untouched. No new test is needed for behaviour. Existing lossless round-trip tests across all predictors should still pass, and the formatter check should now come back clean.